The main-window tests and the shape-click tests each carry their own copy of the same fixture. It points every tile host at a loopback server so the window never touches the network, then resets the host settings and start defaults afterwards. The two start-view tests also repeat the same loop that writes the 7 × 7 block of zoom-18 tiles around the start position into the disk cache. They differ only in the style folder and the tile content. I want this duplication gone, so that a future fix to the isolation setup or the cache layout is made once and cannot drift between tests.

Today the window test file defines AppTest as a gtest fixture. Its SetUp loops over TileHostCount and calls setTileHostSetting with the loopback server's BaseUrl for every host. Its TearDown calls ResetTileHostSettings and AssignStartDefaults, and the fixture holds a LoopbackServer member. The shape-click test file defines ShapeClickTest with exactly the same body. Two copies of the code that keeps tests off the network is a risk. If a new host or setting needs resetting, one copy would likely be missed, and a test would either leak state into the next one or reach out for real tiles.

I am pulling that fixture into one shared header, which I am calling LoopbackTileHostsTest, in place of the plain LoopbackServer include. Each file then keeps its own test-suite name through a using alias, AppTest and ShapeClickTest. That way the TEST_F names, and with them the test names in reports and filters, stay as they are. I could have derived an empty class from the shared one, but an alias is enough because neither file adds members. The shared header has to bring in LoopbackServer itself, and whatever declares setTileHostSetting, ResetTileHostSettings and AssignStartDefaults, since the window test no longer includes LoopbackServer directly. I still need to check what that header pulls in.

The second duplication is inside the window test file. StartViewFromTheDiskCacheReachesAllTilesAndIsScreenshot and VectorStartViewFromTheDiskCacheReachesAllTiles both compute z = 18 and the centre tile from StartLng and StartLat. Both walk x and y from centre − 3 to centre + 3. For each tile they build a path with TileCachePath, assert it is non-empty, create the folder, open the file for writing, assert the open, and write the tile bytes. They differ only in the style argument (info->Style against VectorMapZenLayers(z)) and in the tile maker (StartViewTile against StartViewVectorTile). I am moving the loop into a free function in the anonymous namespace. It takes the cache folder, the service name, the style and a std::function that makes a tile from x, y and z, which needs the <functional> include. Both makers already have the matching (int32_t, int32_t, int32_t) → QByteArray shape, so they can be passed directly.

The main trap is gtest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE inside a helper only return from that helper, and the calling test would carry on and pump the window for up to 20000 ms against a half-written cache. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test at once.

The vector test still computes z, cx and cy locally. It probably uses them later, and its style argument needs z for VectorMapZenLayers(z). I am leaving those lines in place rather than reshaping that test further. I should confirm that z, cx and cy really are used further down, so that no unused-variable warning appears. The helper hardcodes zoom 18 and the 7 × 7 block. That matches both callers and the "100%-18" label they wait for, so I see no reason to make it a parameter.

No new test is needed, because this is purely structural. The existing start-view tests should still reach "100%-18" and produce the screenshot, and the shape-click test should still pass with the shared fixture. A wrong path or a failed open should still fail the test immediately rather than time out. I am running both test files to confirm the behaviour and the test names are unchanged.